The telemetry window (TFTIFloat) in the headless editor cannot print. A script can press "Печать", but `vegctl edit` has no way to say where the printout goes. That leaves the print path of that window untested from the command line. `vegctl edit` should accept `--print FILE`, so that the print dialog of "Печать" writes the table into that PDF. The printed rows should still be echoed on stdout, and the PDF should hold the row texts as a reader extracts them. If the PDF cannot be written, the command should print "Файл … не записан" and exit with status 1.

Today the edit subcommand takes FILE, a script, `--settings` and `--out`. It hands the script to a ScenarioRunner whose only output is the line sink sent to stdout. Pressing "Печать" in TFTIFloat probably reaches the runner's print path, but nothing on the CLI side receives the PrintTable, so no document appears. The runner already has a print sink hook, and the GUI uses a table painter for real printing. I want the CLI to reuse that painter: a QPdfWriter set to A4, zero page margins so the table's own margins apply, and 300 dpi, passed to `paintTable` with the application font. Writing PDF text myself would fork the layout from what the GUI prints. A failed paint reports through `fail()` and returns false.

One edge case is ordering. A printer failure is not a script error, so the runner may still report ok. After a successful run I need to check `exitStatus()` and stop before `--out` saves, because a failed print should not be followed by a save. The `pdf` string has to be static like the other options, since the callback captures nothing.

The test should pin down three things. First, the stdout "print:" line for the first telemetry row, with its full field text. Second, that the PDF exists and that `pdftotext -layout` yields "Температура подачи" and "0301 1A 01 11" once whitespace is collapsed. Collapsing whitespace keeps the check independent of column spacing, which is why the test needs QRegularExpression. Third, a path inside a directory that does not exist should give status 1 and stderr ending with "Файл <path> не записан". The test relies on pdftotext being installed, which the bootstrap script is expected to provide. It uses Cyrillic file names so that path encoding is exercised too.